When the high-score check at the end of a game fails, the error box blocks in a nested event loop of its own, unlike the other messages of the end of the game. Whatever arrives while it is open can be handled in the middle of the check. The box should behave like the plain messages: the game stays in its ending state until the box closes, and only then does the check end, with the count kept.

Today CheckHighScore wraps AdmitResult in RunGuarded. Judging by ShowDefaultErrorBox, that probably reports a PlatformError with a box run through exec(), and then falls through to EndCheck(checked) with checked still false. The error handling is right, but exec() spins its own loop inside the lambda that LoadListForResult calls, so timers, clicks or queued calls can run while the check is half done. OpenPlainMessage already shows the better pattern: an application-modal box deleted on close, whose closing runs a callback guarded by a context. I'll pull that body out into a shared helper, add an asynchronous counterpart to ShowDefaultErrorBox built on it, and catch PlatformError in CheckHighScore myself. The catch path opens the box and returns, and EndCheck(false) runs only from the box's closed callback. The load-failure path ends at once with EndCheck(false), and a clean check ends with EndCheck(true) or shows the name dialog.

The existing test already closes both boxes and checks the message text, that ScorePoints stays empty, the progress bar value and PairsFound. It should also check, from inside the handler that closes the error box, that Form1->EndingGame() is still true, so the ending is shown to wait for the box.